Right now the update check takes in whatever the server sends, however large it is. A version file is only a few hundred bytes, so the check should stop holding data past a sensible limit. It should then end with "File was too large" instead of a generic socket error.

Today MacPADVersionCheckSocket sets only a timeout on its HTTPSocket. Every error goes to Event_Error, which reports NoReply with "Socket error" and the code, and the body is held for as long as the server keeps sending. HTTPSocket probably already offers a body cap, SetMaxBodyBytes, with a TooLarge error code, since the report form also gets a cap through MaxAnswerBytes. I plan to set the cap in the constructor to MaxVersionFileBytes, which is 1024*1024 and is declared in the header. In Event_Error I will treat TooLarge on its own and report it as NoVersionFile with "File was too large". An oversized reply is a bad version file, not a missing reply, so NoReply is the wrong code for it.

The tests need to pin the boundary exactly. A reply of exactly the bound still parses and finds the new version. One byte over, and a reply far past the bound, both give result 3 with "File was too large". It also needs checking that one check still sends one request.